Filling the prediction table in `Decoder::ADCDVOR` is slow on a hot path. The compiler turns each per-slot copy of the prediction entry into three separate stores. On SSE2 targets each slot should be written in one full-width store. Results and behaviour on other targets must stay the same.

Today `ADCDVOR` builds an entry `e` and copies it into up to `entries` slots of `s_.predictions`. It starts at `first` and wraps to slot 0 when it reaches `kPredictionSlots`. The struct assignment is compiled as three narrower stores per slot, so a long run pays for that many times over. Under `__SSE2__` I pack the fields into one vector with `_mm_set_epi32`: `end` in the lowest lane, then `distance`, then `length`, and zero on top. I then write it with `_mm_store_si128` in the same two loops, so the wrap split stays identical. Other targets keep the plain copy.

This only holds if `PredictionEntry` is exactly 16 bytes with that field order, and `s_.predictions` is 16-byte aligned, because the aligned store faults otherwise. I still need to check both and add a static_assert or `alignas` if they are missing. The fourth word becomes zero, which is harmless only if nothing reads it. A test should compare table contents from both paths, including a run that wraps and one longer than `kMaxPredictionEntries`.